The scraggle and curl tests each carry their own copy of the same helpers. Each test file has its own fibrePoints, its own group-restriction test that builds a "picked" group and compares a grouped run against an ungrouped one, and its own loop that builds 3000 bent fibres for the thread-count test. The copies differ only in node type, group members and fibre normals. This duplication should go into the shared test support header, so that each node's test states only what is specific to it. It also means the next move node can reuse these checks instead of copying them a third time.

Today the scraggle and curl test files each define an identical fibrePoints. It slices one fibre's points out of the flat P array by summing the point counts of the fibres before it. Both TheGroupRestrictsTheFibresMoved tests follow the same steps. They make a Group named "picked" and add "fur" members at ids 100 plus the chosen indices. They run the node with and without the group parameter, then check that members match the ungrouped run and that the other fibres keep their original points. The ResultsDoNotDependOnThreadCount tests also share a fibre builder: 3000 fibres from bentLine on a 50-wide grid, resized to 2 to 6 points. Only the normal differs.

I'll move fibrePoints into the shared header that already holds moveFibres and bentLine. I'll add a manyFibres template that takes a callable mapping the fibre index to its normal, because the normal is the one thing that varies. I'll also add expectTheGroupRestrictsTheMoves, taking the node type string, the fibres and a vector of member indices. It goes through moveFibres with the type, so the node-specific wrappers scraggle and curl are not needed here. Membership is tested with std::find over the small members list, which needs <algorithm>. The helper uses ASSERT_TRUE, so it has to return void, which it does. The header functions must be inline, or templates, to avoid multiple definitions across the test translation units. The header spells out Imath::V3f because it cannot rely on the using-declarations in each test file.

Afterward I'll delete the local fibrePoints copies. Each group test shrinks to a single call: scraggle with members {1, 3}, curl with {0, 2}. Each thread-count test passes its normal lambda to manyFibres. The checks stay the same: each member equals its ungrouped result, and each non-member equals its input points exactly. I still need to check that no other test file defines its own fibrePoints, which would now clash with the shared one.